When a document's company records were written by another program, they can lack data the pages store, such as totals. After I save without editing anything, closing still asks me to save again, and the same happens at every later check for changes. The shown, validated company should be stored into its annex the same way when saving as when checking for changes, so that a save really leaves nothing to save.

Today SinCambios looks at the "empresaspp" grid. When the selected row's column 2 reads "validada", it calls m_partes.empresas().GuardarEmpresa(false), which writes the shown company back into its annex before the document is compared. GuardarSolicitud does not do this. It sets the header state, takes the previous hash and serializes with GuardarEnDocumento. So the saved text holds the record as it was loaded. If another program wrote that record without the pages' totals, the comparison in SinCambios rewrites it with those totals and the two texts differ. Closing then asks to save what was just saved.

The fix is to run the same annex write in both places. I'll pull the check on the "validada" row and the GuardarEmpresa(false) call out of SinCambios into one helper that returns whether it stored anything. GuardarSolicitud calls it after setting the state and before hashing and serializing. SinCambios keeps its old branches: if the helper returns false and Mostrada().cambiada is set, it still calls GuardarEmpresa(true). The helper sets ComprobandoCambios to true only for the duration of the call, using a scoped rollback. My guess is that this keeps the write from setting off the change-checking side effects during a save the way it would during the comparison, but that still needs a look. The edge cases are a list with fewer than two rows and a selected company that is not validated; in both the helper does nothing and returns false.

A test should open records written without what the pages store, save with no edit, and check that closing asks nothing for any company shown. The test fixture needs a way to open the document as stored, without first visiting each company.